A rectangle has no way to draw itself on a device context today. Callers need it framed with the context's pen and filled with its brush. It must reach one pixel past the right and bottom edges, because existing frame layouts depend on that extra pixel.

Right now clsRect only stores coordinates and does set operations like OpeOr and OpeAnd. There is no drawing entry point, so each caller would have to call Rectangle on the context itself and recompute the offset. The right and bottom bounds must be x2 + 2 and y2 + 2, not x2 + 1, which is easy to get wrong. I'll add a const Draw that takes a plat::DeviceContext pointer. The header only forward-declares the class, so it doesn't pull in the context header. Lines and polys are getting the same kind of method, which keeps the drawing style consistent across shapes.

Edge cases: an empty rectangle, or a null context, returns false and draws nothing. The sum is done in 64 bits and narrowed with Long, so x2 near INT32_MAX raises error 6 instead of wrapping. Tests should pin down several things:
- the exact frame pixels, x 2..6 and y 2..5 for (2,2,5,4);
- the fill inside the frame;
- nothing touched for an empty rectangle;
- the AppError for an overflowing edge.